The WAV header of an input file is opened and walked several times: once for its format chunk, once more to explain a refused file, and once more to note a file that ends early. The header should be read once, and the messages should work from that single reading.

Right now note_wav_cut_short takes a path and calls wav_data_cut_short itself, which opens the file and walks its chunks again. The callers probably read the same header earlier for other reasons, so the file gets opened and parsed more than once. The header module is moving to one read_wav_header call that returns a WavHeader, with format, problem and cut_short all taken from one opening. That means this function should stop doing its own reading. I change its parameter to a const std::optional<WavDataExtent>& and keep the message text as it is. It still prints nothing when the optional is empty. This file then no longer needs app/wav_header.h, because the declaration's header includes it now.

I prefer this to passing the whole WavHeader. The note only cares whether the file ends early, so taking just the extent keeps it narrow and easy to call. Every caller that passes a path has to change to pass its header's cut_short instead. I still need to check each of those callers. A test should check two things: a truncated file still prints the declared and present byte counts, and a whole file prints nothing.